The test server's response Behaviour can trickle a body or delay the whole answer, but it cannot stall partway through. I want a response that sends a chosen number of bytes after the head, then goes silent for a set time before continuing, so client handling of mid-body stalls can be tested.

Today Behaviour offers trickleMs for a steady pace and delayMs to hold back the whole answer. The send loop in pump keeps calling take(pieceSize) while the socket's bytesToWrite is under highWater, so once the head is out the body flows without any single gap. I'll add two fields, pauseAfter (disabled when negative) and pauseMs, plus a chainable pausedAfter modifier in the style of delayed and thenEnd. The connection needs a small three-state marker: Before, Waiting, Over. In pump, while the pause is not Over, I cap each piece at pauseAfter minus m_afterHeadSent. Once the cap is reached I switch to Waiting, arm a QTimer::singleShot that sets Over and calls pump again, and return.

Capping the piece matters. Checking only between pieces would overshoot the boundary by up to a full pieceSize. The marker has to go back to Before in the per-request reset, next to m_afterHeadSent, so that keep-alive requests pause again. A pauseAfter of 0 should stall right after the head. I also need to check how this combines with trickle and with the End modes. Tests should confirm that exactly pauseAfter bytes after the head arrive before the gap, that nothing more arrives until the gap has passed, and that the full body then completes.